The SQLite extension can validate, format and explain documents, payment codes and Pix payloads. It cannot do the same for a 44-digit fiscal document access key (the `chave` command of the command-line tool). Users who keep NF-e/CT-e keys in a table have to leave SQL and run the CLI to find out whether a key is valid, which UF it belongs to, or why it fails. The extension should expose the same JSON that `kwx chave --json` prints, callable as `kwx_chave`, with NULL in giving NULL out. Like the other pure functions, it should be deterministic so it can be used in CHECK constraints and indexes.

Today the extension registers one-argument text-to-JSON functions such as kwx_pix. PixSql returns NULL if any argument is NULL and otherwise passes the text to Pix, which produces the same JSON as `kwx pix --ler --json`. There is no SQL entry point for the chave command, so a key stored in a column can only be checked from outside the database.

The new function has exactly the same shape as kwx_pix: one text in, the command's JSON out, and NULL propagation. Copying PixSql into a ChaveSql would duplicate the wrapper. Instead I turn the wrapper into a template over a function pointer, `std::string (*)(std::string_view)`, named Json, and register both Json<Chave> and Json<Pix>. On the library side I declare Chave(std::string_view) next to Pix, documented as the JSON of `kwx chave --json`, and it probably reuses whatever the CLI command already calls. It is registered with the same `puro` flags as kwx_pix, because the result depends only on the input. That keeps it usable where deterministic functions are required.

The edge cases I care about are the ones the CLI already handles. A key written in groups of four with spaces should give the same JSON the CLI gives for that same spaced argument. A 45-character input, a key with letters in it, and a short fragment like '3526' must not become SQL errors. The 45-character input and the short fragment should come back as JSON with Valido false and a non-empty Motivo, exactly as the CLI reports them. NULL must give NULL rather than an error or an empty object.

The tests go in the existing extension suite. In NullInGivesNullOut I add quote(kwx_chave(NULL)) to the select and extend the expected row to nine NULLs. In JsonIsTheCommandLines, which compares each SQL call's output to the matching command line, I add four cases:
- a valid SP key,
- the same key with spaces,
- the key with an extra trailing digit,
- an alphanumeric key, each compared with `chave <arg> --json`.

That pins the contract that the SQL function is the command line, not a reimplementation that might drift.

Finally I check that the JSON is usable from SQL itself. Reading `->> '$.SiglaUF'` on the valid key should give SP, `'$.Valido'` should give 1, and `kwx_chave('3526') ->> '$.Motivo' <> ''` should be 1. The expected row is "SP|1|1". This guards the field names users will query, which the byte-for-byte comparison alone would not make visible.